The benchmark program always runs every decode and encode row, and each row repeats for the requested number of rounds. When I care about one case only, such as the 8000x6000 picture or the grey output, I still have to wait for all the others. I want a way to run only the rows whose name contains a given text. The test pictures should still be made as they are now, so the chosen rows measure the same input as a full run.

Today main builds two tables of Zeile, dek and kod, and each row has a name. The number of rounds and a "dk" selection come from argv, and the earlier jpegwerk is picked up from KORDAVO_JPEGWERK_ALT and gets its runs appended to both tables. There is no way to narrow the rows, and the positional arguments are already taken by runden, nur and neu. Adding a fourth positional argument would be awkward. An environment variable matches the way the alternative build is already chosen, so I read KORDAVO_BENCH_ZEILE with getenv and treat a missing value as an empty filter.

The filter belongs after both tables are filled and before the alt rows are added, using erase with remove_if on z.name.find. That way the alt rows are made only for the rows that stay, and the picture generation earlier on does not change. The match is a plain substring: "grey" or "8000x6000" works, and an empty filter keeps everything. If nothing matches, the tables end up empty, and the later output code probably still needs a check that this does no harm. I also mention the variable in the header comment. A test should check that a filter keeps only the matching rows in both tables, that the alt runs follow those rows, and that with no filter set the output is unchanged.